When tavrelctl runs a transfer, standard error fills with separate lines: every status ("Reading: 3") on its own line, and a "progress n/m" line at each tenth as well. Bare labels such as "Writing: " are printed even before a page is known. On a terminal this scrolls away quickly and is hard to follow. Warnings and questions also get mixed in with it. What is wanted on a terminal is one status line that is rewritten in place and carries the count. When standard error is not a terminal, there should be one plain line per status. Labels that carry no page should be dropped. Quiet mode should still show nothing.

Right now the run host treats progress and status as two separate streams. `setProgressValue` works out which tenth of `m_maximum` the value falls in. It prints "progress value/max" whenever that tenth changes, and skips this when quiet, when the maximum is not positive, or when the value is not positive. `setStatus` prints every non-empty trimmed status as its own line, unless quiet. Both print straight to stderr with fprintf and fflush. The questions in `ask` and `askOnTerminal` also build their own "tavrelctl: " prefix by hand.

The cause is that nothing ties these outputs together. Status and count say the same thing in two places. Nothing stops a label like "Writing: ", whose page is not yet known, from being printed. Nothing knows whether stderr is a terminal. I plan to keep the latest status in `m_status` and the latest value in `m_value`, and to draw both in one place, a `show()` method. On a terminal, which I check once in the constructor with `isatty(STDERR_FILENO)`, `show()` prints "status (value/max)" when the maximum and the value are positive, and the bare status otherwise. Off a terminal, `setProgressValue` only records the value. The status lines already advance one per page, so a second count line adds nothing to a log. A status that trims to empty or ends in ':' is ignored.

The code invites two other approaches. One is to keep the tenth throttling. The other is to write '\r' and pad by hand in this file. I am doing neither. The in-place line only works if every other writer to stderr knows it is there. Otherwise a warning from the message service, or a question, lands in the middle of a half-drawn progress line. So the drawing goes through shared helpers in a new stderrline.h: `printProgress`, `printLine` and `printPrompt`. `ask` and `askOnTerminal` use them, and the "tavrelctl: " prefix probably moves into them. For the same reason, the message service and the adjust command host switch to those helpers and drop their own prefixes. The message service also drops its newline-to-"; " folding, which probably now belongs to the line helper; that needs a look. The plain fprintf of "\n" at the end of `askOnTerminal` stays as it is, because it only ends the prompt line.

Edge cases. `setProgressMaximum` now resets `m_value` to 0, so a new run does not show the old count. A value that arrives before any status draws nothing, because `show()` needs a status. Quiet returns early in `show()`, but the status is still recorded. A maximum of 0 gives the bare status, so there is no division anywhere. The repeat rule also changes. Before, identical tenths were suppressed. Now every value redraws on a terminal, so the helper should probably be cheap, and it may need to throttle itself.

A test should pin down several things. Off a terminal, each meaningful status gives exactly one line with no count. Labels ending in a colon and blank statuses give nothing. Quiet gives nothing. On a terminal, the text reads "Reading: 3 (3/10)"-style, and a line or prompt printed between updates leaves no broken progress text behind. The no-answer message should keep its wording: "...: no answer (give --yes or --no)".